The sheet-grid code that works out how many label rows fit on a page uses a small local helper named `finite`. That name is probably also declared by the C math library on some platforms, so the file can fail to build there or pick up the wrong function. The file should build cleanly on every supported toolchain, and the row count it computes should not change.

Today `frxSheetGrid` guards every page and band measurement through a helper in the anonymous namespace, `finite(double)`. The helper returns the value when `std::isfinite` holds and 0 otherwise. It takes the paper height before its clamp, the top and bottom margins, the heights of the other visible bands, the master band's height and its `RowGap`. The trouble is probably the name, not the logic. Several C libraries declare a global `finite` in their math header, with an `int` return type. An unnamed-namespace function of the same name and parameter, declared at that scope, can then conflict outright or make the unqualified calls in `frxSheetGrid` ambiguous, depending on what the platform headers pull in.

I rename the helper to `finiteOrZero` rather than qualify each call or switch to `std::isfinite` inline. Qualifying still leaves a clash-prone declaration in place. Inlining would repeat the ternary at every use site. The new name also says what the helper does: non-finite input becomes zero. The body, the clamp to 1.0–5080.0 mm, the `std::max(0.0, …)` guards and the row formula all stay as they are, so no test result should move. The build on a toolchain that declares `finite` is what confirms the fix. I still need to check whether any other file in the project defines or calls a bare `finite`.